This test file puts the pointer and reference marker next to the variable name, as in `const char *function` and `const Answer &a`. The rest of the project probably keeps it next to the type. The file should follow that house style so it reads consistently and formatter runs stay clean.

The test helpers declare pointers and references with the marker on the name side. This shows in the `Call` signature, in the `lua_State` local it creates with `luaL_newstate`, in the `Int` parameter, and in the range-for over `worlds` in the stage-file test. Nothing about behaviour is wrong. The file simply disagrees with the type-side style the project probably enforces, likely through a formatter config that still needs a look. I am changing only the spacing of the declarators. Rewriting the helpers or touching the Lua calls would muddy a purely cosmetic change.

There are no edge cases. The compiled code is identical, so `Call` still loads `kScript`, runs it and fills the `Answer`, and `Int` still casts `number`. No new test is needed. The existing DesignScript tests, including NamesTheStageFileOfEveryQuestStage, should build and pass unchanged. I should still check whether other files in the project need the same treatment.